Tracks that loop a stretch of bars have no end-to-end check in the transport playback tests. When a song has a track set to loop its opening bars without limit, playing the song should repeat that stretch over and over until the song's last bar and then start the whole song again, with the transport staying in play and no note left hanging when playback stops. Without a test that runs the program on such a song and checks the captured MIDI, a break in loop playback or song restart could go unnoticed.

The transport play tests start the program on a song, press play and stop through commands, and then read the captured MIDI. They cover things like MIDI reset, but nothing puts a looping track through the player. I want a test where the loop's repeats and the song's restart both show up clearly in the captured note-ons.

No fixture file exists for this, so I'll build the song in the test with the song library. I'll use the fake platform and reset the song globals before and after, so nothing leaks into other tests. I'll make a six-bar song with a second voice on the ruler header and set every bar's ruler mark to tempo 2400, which I read as 240 bpm. At that tempo a 4/4 bar lasts one second, so the song runs about six seconds. On voice 1 I'll put one note in each of the first two bars, pitch 60 and then 62, and set its loop fields: `loopByte` 0, `loopField` 32767 and `field39` 1. The exact meaning of these fields is unclear to me, but together they should make it loop bars 0–1 endlessly. Voice 1 gets channel 2 and voice 0 gets channel 1. The capture probably reports channels zero-based, so I'll filter the captured notes on channel 1 to pick out the looped track. The helper saves to a temp file and returns an empty string if making the song, adding the voice or saving fails, so the test can assert early.

The test presses play with command 405 and waits for the play button to go down. It then sleeps 7.5 seconds, long enough for six one-second bars plus part of the second pass. At that point the play button should still be down, because an endless loop must not end playback. After that it stops with command 402, waits for the button to come up, and closes the program. The first seven pitches on the looped channel must be 60, 62, 60, 62, 60, 62, 60. That is three passes of the two-bar loop across the six bars, then 60 again once the song restarts.

Two edge cases matter here. If the loop stopped at its own length, the song would be silent after bar two. If the loop kept running past the song's end instead of restarting with it, the note order might still match, so the play-button check and the restart timing both carry weight. I'll only check the first seven notes with `ASSERT_GE`, because how much of the second pass gets played before stop depends on timing. Finally, no note may be left sounding after stop, so that stopping in the middle of a loop still sends the note-offs.